ldview reads its side files (the SNP ID file, the block file, the tag file and the genetic map) with its own line source and its own copies of the format rules. ldplot and the bounds reader now read the same formats through shared ldtools code, so the rules, limits and messages can drift apart between tools. ldview should read these files the same way the other tools do, plain or gzip. It should keep its present messages ("cannot open/read KIND NAME: REASON" and "NAME: line N: REASON") and its one-megabyte line limit.

Today each reader in this file opens a `TextFile` that wraps ldview's own `LineSource` from `openSource`. It walks lines with `next`, strips a trailing CR and splits words itself. `readIds` skips a "pos"/"#pos" header on line 1 and wants four fields. `readBlocks` demands the header "SNP1 index SNP2 index" and checks that the last position lies above the first. `readMap` checks the "pos chr cM" header, a single chromosome, rising positions and a cM that never decreases. ldplot's genetic map reader repeats that map logic almost word for word. The ldview bounds header is also moving onto `ldtools::BoundsSource`. So ldview's `source.hpp` line reading is the last private copy of work that ldtools now does.

I will make `TextFile` own an `ldtools::TextInput`. Its open failure becomes "ldview: cannot " plus `error.operation()`, the kind, the name and the reason. That way one catch covers both "open" and "read" wording at construction. A new `read(body)` runs the body on the input and turns `InputError` into "cannot read". It turns `FormatError` into `failAt(error.line(), ...)`, which gives "NAME: line N: REASON". `failAt` itself throws `ldtools::Error`, so the body can fail directly and nothing rewraps that error.

The ID file goes through `IdFileReader`. It reports `malformed` with `kIdLineReason` and `lineTooLong` on its own, and `snpName` builds the chromosome:pos:ref:alt fallback. The block and map files go through `forEachBlockLine` and `forEachMapPoint`. The header, shape, order and chromosome checks I used to write here have to live in those helpers now. I should check that their reason texts match the old ones exactly, because ldview's tests compare messages. I should also check that the ID reader still tolerates the "pos"/"#pos" first line. Only the checks that depend on ldview's SNP list stay here: for blocks, whether a position is a SNP of the bounds file and whether the given index agrees. Those use `ends.line` so the right line number is reported.

The tag file is tab-separated and specific to ldview, so no shared reader fits it. I will keep its logic but drive it with a `TextScanner` through `nextLine`. That means it now handles `Token::lineTooLong` and the CR strip itself, and splits on tabs inline, keeping empty fields so the column count still matches the header. The "-" placeholder, the comma-separated position list and the missing-header failure at line 1 stay as they are. The missing-header check moves inside the body so it runs under the same error handling.

The line limit becomes a local `kMaxLine` of 1 << 20. That matches the "1048576 bytes" the existing test expects. The test can no longer name `LineSource::maxLength`, so it builds its long line from the same constant written out, and it drops the `source.hpp` include. The unused `wholeNumber` helper goes away, and so do the second `numbers.hpp` include and the `boundsformat.hpp` include. Whether `source.hpp` can be deleted outright depends on other users, which still need a look.

Tests should pin down three things. The overlong line in a block file must still be reported on line 2 with the same text. A truncated gzip file must still be a read error, not a short file. Every format error must keep its exact wording and line number, including a missing header on line 1 and a tag or block position that is not a SNP of the bounds file. One more case is worth adding: a CR LF tag file must still match its header's column count.